The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and line breaks, brace placement and alignment are inconsistent. This makes review noisy and diffs harder to read. The code should read consistently everywhere, with no change in behaviour.

In this file the include block near the top is out of order. link/LinkState.h sits ahead of the base headers, and base/TextOps.h trails after data/ModelBand.h, so sorting would move both. In CheckRadioCompatibility, the condition that returns CompatibilityResult::GoOn breaks its line before the && operator, while the convention elsewhere puts the operator at the end of the line, as a later condition in frmCommChInfo already does. I only reorder the includes and move the && to the end of the first line. The three operands and their order stay the same, so the result is unchanged.

The other files need the same treatment: sorted includes, namespace braces on the same line as the namespace, and joined constructor initialisers and short case labels. This is best done by applying a formatter config across the project rather than fixing files by hand, which is probably how it will stay consistent. No new test is needed. The existing tests, such as the Configuration cases, should still build and pass, which shows the reordered includes left no hidden dependency on header order.